While a long command such as saving to an FTP server runs, keys and clicks made before its progress window appears are lost when the window shows. Before that, input is only delayed, so it could reach a document the work is still reading or writing. Input given during a run should instead arrive after the command ends, in its order, aimed where it was aimed.

Today Wait runs its local loop with ExcludeUserInputEvents until the progress window is due, and with AllEvents once it shows. Typing before the window shows is held only while that loop excludes it. When the modal dialog appears, its modality drops the pending keys, so "hello" typed into the editor during a stalled save vanishes. Keeping the exclusion longer would not fix this, because the modal window still has to take clicks on Cancel. I want one holder, a TInputHoldBack, that lives for the whole RunWork, lets the progress dialog's own input through, and replays the rest in order once the run ends. The header keeps a pointer to it, FHeldInput, so ShowDialog can call LetThrough(dialog). Wait can then run a plain exec. After the dialog is deleted, I reactivate the previously active window if nothing is active, so the replayed keys land there. Tests should check that nothing arrives while the window shows, that the keys arrive afterwards in order ("ab|c"), that a shortcut and a click each fire exactly once after the run, and that a cancelled FTP save leaves the document modified.